When the user stops a brake-test run partway through, the run's record of how it ended says only "stopped". It does not say at which speed that happened. The report therefore cannot tell the reader where a run was cut short, for example that a sweep planned to 500 km/h was stopped at 85 km/h. The end of a stopped run should record the start speed of the stop it was in. If the run was between stops, it should record the stop it would have gone on with. A run that completes should record none.

Today the `BrakeTestRunStopped` cases check the closing events of a run: the last question asked, the title at that moment, and whether it ended "stopped" or "completed". Nothing in the end event says where in the run the stop happened. The report side needs that to print a sentence naming the speed at which the test was interrupted next to the planned speed. So the run's end record has to carry one optional value, the start speed in m/s of the relevant stop. I want it optional because "no stop" is a real answer for a run that was never stopped. A sentinel such as zero would clash with a stop from standstill.

The harder question is which stop counts when the user stops a run. There are two situations. In the middle of a stop (the `in_a_stop` case, 26.79 s into the stop from 100 km/h), the answer is clearly the stop being run, so 100 km/h. At standstill between stops in a sweep (the `between_stops` case, stopped at the first question at step 0, after the stop from 0 km/h was logged), the finished stop is not interesting. The reader wants to know what was next and did not happen, so the value should be the next sweep speed, 5 km/h. That matches the report test, which sets the interruption to `nextSweepSpeedMs` of the last finished stop. The `never` case completes normally and must leave the value empty.

I keep the record in m/s, the unit the simulation already uses, rather than storing km/h or a formatted string. Formatting belongs to the report and the log, each with its own decimal separator. The test converts with `kmhOf` and formats with `formatFixed` to two decimals with a comma, giving "100,00" and "5,00". That makes the expectations readable and tolerant of float noise in the conversion. It is why the test now includes `units.h` and `numberformat.h`. An empty expected string stands for "no value", so all three outcomes fit one string column in `StopCase`.

Beyond the test, the run code has to fill the value where it emits the end event. When the stop comes mid-stop, it takes the current stop's start speed. When it comes between stops in a sweep, it takes the following speed, using the same rule as the sweep itself, so the two cannot drift apart. I still need to check what happens when the last sweep stop has finished and there is no next speed. That state probably ends as "completed" anyway, but I want to confirm it rather than assume it. The report writer then reads this value to build its "interrupted at" wording.

The test should pin the three cases: empty when completed, the current stop's speed inside a stop, and the next sweep speed between stops. Adding a field to `StopCase` makes the instantiation lines longer, so the formatter rewraps the whole `INSTANTIATE_TEST_SUITE_P` block. That change is layout only.